The two `KVPolygon2D::GetClosestEdgePoint` overloads each carry their own copy of the logic that projects a query point onto one polygon edge. That logic snaps to an endpoint within the tolerance and rejects points whose projection falls outside the edge. The copies are long nested if/else chains and easy to let drift apart, so a fix to one could silently miss the other. I want that per-edge projection written once and used by both overloads. Results for every query must stay exactly as they are today, including the endpoint snapping and the handling of zero-length edges.

Both overloads walk every edge a→b, compute d = b − a and its squared length, and handle a zero-length edge on their own. For a real edge they then run the same cascade. If the query is within `kSquaredTolerance` of a, the candidate is a. Otherwise, if d·(query − a) is at least zero, they check b: within tolerance of b gives b, d·(query − b) at most zero gives the interpolated point at t = d·(query − a) / length, and anything else skips the edge. A negative first dot product also skips. One real difference between the overloads comes after a candidate exists: the first measures distance from the query, the second from `measureFrom`. The zero-length branch differs too, since the first returns at once and the second keeps a as a candidate.

The duplication is the whole problem. The projection rule is about fifteen lines of nested branches, written twice with the same tolerances and the same inclusive comparisons. I want one function in the file's anonymous namespace that takes query, a, b and the precomputed squared length. It writes the candidate and returns false when the edge should be skipped. Each overload then collapses to a single `continue` on false.

I keep the zero-length check in the callers. The two overloads react to it differently, one returning early and one treating a as a candidate, and the projection divides by length, so the helper should only see non-zero edges. I'll say that in its comment. Passing the squared length in, rather than recomputing it, avoids doing the work twice. With d no longer used in the loops, each caller can compute the length straight from (b − a).

Inside the helper I flatten the nesting into early returns. The order of checks must not change: snap to a first, then reject when the dot product against a is negative, then snap to b, then reject when the dot product against b is positive, then interpolate. The old code continued when d·(query − a) >= 0 failed and interpolated when d·(query − b) <= 0 held. Writing these as a strict `< 0.0` rejection and a strict `> 0.0` rejection keeps finite inputs on exactly the same path. A query projecting exactly onto an endpoint still takes the interpolation path with t equal to 0 or 1. One nuance is that a NaN dot product used to lead to a skip and would now fall through to interpolation. That only happens with non-finite coordinates, which are probably invalid anyway, but I'll keep it in mind.

Nothing outside this file should need to change, since the new helper is internal and both public signatures stay the same. Other callers or tests probably rely only on those signatures, but a quick search for other hand-rolled copies of this projection elsewhere in the math code is worth doing.

Tests should pin the behaviour on both overloads. They need a query exactly at and within tolerance of each endpoint, which must snap. They need a query beyond either end, which must skip that edge, and an interior query, which must land on the perpendicular foot. Coverage should include a polygon with a repeated vertex, the zero-length case, where the first overload returns a directly and the second weighs it by distance from `measureFrom`. Finally, one case where the nearest edge to the query differs from the one nearest to `measureFrom` would confirm that the second overload still selects by the right reference point.